The tests for the built-in tune files check that each file exists and decodes, but nothing checks that the tune codes stay in step with the file list. If a name or code drifts, tunes could silently fail to resolve. I want a quick check that every entry maps both ways.

This test file already holds the list of built-in tune file names, TuneNames, and checks each entry's data, for example that a WAV file's data chunk is in bounds and lasts between 0.05 and 2 seconds. The code-to-name mapping in platform/TuneCodes is only exercised in the tune player tests. There, the reverse tuneCode check is going away, and those tests run through a media backend. A check of the mapping that needs no playback belongs next to the file list.

I'll add a tuneCodes slot. It compares velmo::builtInTuneFileNames() to TuneNames, then checks each index both ways. The code is the index plus one, then a dot, then "mid" for the first nine entries and "mp3" for the rest. tuneFileName must give the name for that code, and tuneCode must give the code back for that name. Deriving the codes from the index pins down both the numbering and where the extension switches. That needs the TuneCodes header included here.